When a configuration file is downloaded to the transmitter, the serial line settings in it (baud, parity, data bits, stop bits) can differ from the line the PC is using. The download already follows a new unit ID or framing, but a new line is not followed, so the PC loses the transmitter partway through. If the file's line is not one the PC port can use, or the bytes are not a valid line, the transmitter should keep its present line and the user should be told why.

In this file the CommLists namespace already has baudRates, parities, dataBits, stopBits and the other lists the dialog uses. Nothing turns the transmitter's serial bytes into a line text like "9600,N,8,1", or a line text back into those bytes. The transfer code needs both directions. It reads the line the file would set so it can compare it with the PC's present line, and it writes the PC's own line back into the image when the file's line cannot be used. The bytes are list positions: baud at byte 0, parity at 1, data bits at 2, stop bits at 7, out of 8 in all, starting at register 2406. Using the same lists keeps the dialog and the transmitter in agreement.

For reading, a block shorter than SciBytes, or any position outside its list, gives nullopt. That way junk bytes count as "no line" and are never shown as some default. Parity goes into the text as the first letter of its list name. For writing, I parse the text with LineSettings::parse. I match parity back by that first letter, find the index of each number, and refuse if any index is -1. I only touch the array after every check has passed, so a false result leaves it unchanged. This matches the header's promise. std::find on the positions array needs the algorithm include.

A test should check a round trip through both functions. It should also check that an out-of-range position gives nullopt, that a short array or an unknown baud returns false with the bytes unchanged, and that the download either follows a new line or keeps the old one and reports it in lineKept.